In a campaign project, the "next untranslated" move stops at the end of the member that is shown. It wraps back to the top of that member's list and then reports that nothing is left. It should go on into the following members. The same applies after marking an entry and moving on. When nothing untranslated is left in any member's list, the status line should say so in those words. Translators working through a whole campaign should not have to switch members by hand to find the remaining work. For plain map projects the behaviour should stay as it is.

Today FindNextUntranslated reads the selected row itself. It then walks the shown rows from there, wrapping modulo the row count, and gives the first unmarked row or -1. NextUntranslated and MarkAndNextUntranslated each call it and then either GoToRow or post a status message. That is correct for a single map. In a campaign, though, the rows belong to one member, so wrapping inside it hides untranslated entries in later members. To continue into the next member, the search must be able to start at a given row, including -1 for the top of a freshly shown member, and must be able to refuse to wrap. If it wraps, it would find something earlier in the current member before ever looking further on.

I'll split FindNextUntranslated into two parts. The existing no-argument form keeps its meaning by passing the selected row and wrap=true. A new overload takes the start row and a wrap flag, and when wrap is off it stops once current+step reaches the row count. The "go there" step moves into GoToNextUntranslated(keepTyping), which returns whether it found a row. For a campaign it hands off to GoToNextUntranslatedMember, which I write in the campaign part of the form. That routine probably searches the rest of the current member without wrapping, then shows later members from row -1. It still needs a decision on whether it comes round to the first member.

Both callers then share the same move. NextUntranslated keeps the two old messages for the filtered and plain cases, adds a campaign-specific wording, and still returns focus to the list. MarkAndNextUntranslated keeps its single message. Tests should pin down that a map project behaves as before, including the wrap-around. With wrap off, the search must not return rows above the start point, and a start of -1 must find row 0 if it is unmarked. In a campaign, the move should land in the next member when the current one is done.